When a Java caller adds an int or float variable to a DataSet, or asks it to discretize a variable, and the engine refuses, the exception carries only the operation name and a bare status. The caller cannot tell whether the identifier was already in use or held characters no file can store. For a discretization, the caller cannot tell whether the variable had too few values, all values equal, too few intervals asked, or a bad method. These refusals should say in plain words what was wrong and with which identifier or variable, so users can fix the call without reading engine sources.

Today addIntVariable and addFloatVariable convert the Java id inline and pass the engine's status straight to ThrowOnStatus. Discretize does the same with data.Discretize. Any failure surfaces as a status code under the operation name. The engine has nothing like the ValidateIdentifier pre-check that the network's addNode runs, so whatever it refuses reaches Java as a number. The node-side entry points in the network glue are being taught the same thing. They give CallLog's Check and Fail, and CallWithLog, a callback that turns a status into a sentence. ThrowOnStatus presumably needs, or already has, the same optional callback, and I will use that shape here for consistency. I still need to confirm its signature and that an empty string falls back to the generic message.

For the variable adders, the engine's two id refusals are ZUN_ILLEGAL_IDENTIFIER (-30) and ZUN_DUPLICATED_IDENTIFIER (-32). I convert the id to UTF-8 once, into a local text, so the same string goes to the engine and into the message. Both adders share one helper, VariableIdRefusalText, in the anonymous namespace. For the illegal case it names U+FFFE and U+FFFF as the characters no data or network file can carry. Every other status gets the "already in use" wording. That is fine only if those two are the only statuses the adders return, and I should check that in the dataset code. The includes for core/status.h, for the status constants, and jni/refusalTexts.h, for the shared text helpers, come in with this.

Discretize needs more care, because the callback runs after the call and the variable index may itself be the problem. So I first check the index against GetNumberOfVariables and reuse InvalidIndexText, so the wording matches other index errors. Only with a valid index do I call GetVariableId to name the variable. The switch then maps ZUN_NO_ITEM to fewer than two non-missing values and ZUN_WRONG_NUM_STATES to too few intervals, quoting the count asked. ZUN_ILLEGAL_IDENTIFIER becomes an invalid method number, and ZUN_OUT_OF_RANGE becomes all values being the same. Anything else returns an empty string so the generic message remains. That is safer than guessing. These mappings depend on what ZUN_dataset::Discretize actually returns for each case, and that needs verifying against its source. The interval wording matches TooFewIntervalsText on the network side, except it says "asked" rather than "given", since here the count is requested, not supplied.

I prefer translating after the fact over duplicating the engine's checks before the call. Pre-checks would drift from the engine's real rules and cost a second pass over the data. The callback only builds text when a failure actually happens. RequireMemoryFor stays ahead of the call unchanged.

Tests should pin each message. Adding a variable whose id repeats an existing one should report "already in use" with the id quoted. An id containing U+FFFF should get the U+FFFE/U+FFFF text. For discretize, cover a variable index past the end, a variable with one non-missing value, a constant variable, one interval asked, and an unknown method number. Each should produce its own sentence rather than a bare status.